The set-naming helpers live in the word-list rules, but deck import uses them too, so the deck code has to pull in word-list code just to name a set. That means picking a free name, telling whether the name was cut short, and naming a set after its file. These rules are about sets, not word lists. They should sit with the other set rules, where any importer can use them, and behave exactly as they do now.

Today uniqueSetName, setNameCut and setNameForFile are in the wordlist namespace, next to the CSV header helpers. They lean only on the sets helpers: storableSetName, setNameTaken, cappedSetName, kMaxSetNameLength and storableText, plus QFileInfo for the file's base name. DeckNames includes WordListRules.h only to reach uniqueSetName and setNameCut, which is the wrong direction. I could leave thin forwarding wrappers in wordlist, but there are only a few callers, so I would rather move the three functions into SetRules, in namespace sets, and update every caller. That keeps one place that decides names.

The bodies move unchanged, only dropping the sets:: prefixes. An empty or all-control-character name still becomes "Cards", and suffixes " 2", " 3" still trim the base to fit. An empty file base still becomes "Word list". The header comments move to SetRules.h. The word-list rules file no longer needs StoredText.h or QFileInfo. The word-list import, WordListDialog and DeckNames need the SetRules.h include and sets:: calls. Existing tests of these helpers probably need their namespace updated, and should still pin the suffix and cut behaviour.